The daemon's table gives different answers depending on whether debug output ("-d") is on. With debug on, searches walk the whole list and expire only the entries they pass; with it off, the index is used. After a LOOK_UP finds a newer matching invitation, an older expired one behind it can be answered differently by a later DELETE in the two modes. Debug output should add log lines and never change an answer or the table. Separately, which requests share a hash chain is fixed and the same for every daemon. It should depend on a per-daemon key.

Right now, setting `debug` switches the table from its indexed searches to a walk of the entry list. The walk only expires entries it actually passes. The indexed path expires everything that has run out. The existing test, IndexAnswersAsTheWalkDoes, hides this. Before every step it sends a LOOK_UP for "nobody"/"nobody". That matches nothing, so the walk passes every entry and expires them all, which brings the two modes back into line. Real traffic has no such sweep. So the test proves equivalence only under a condition that never occurs in practice.

Here is a concrete case. Alice leaves an invitation to bob, then leaves a second one later. Time moves forward until the first has expired but the second has not. With debug on, bob's LOOK_UP reaches the newer entry first and stops there, so the older entry is never expired. A DELETE of the older id then finds it and succeeds. Without debug, the same DELETE gets NOT_HERE. That is a user-visible difference caused only by turning on logging.

My fix is to make debug a pure output switch: the same searches run in both modes, and debug only adds lines. The alternative would be to make the walk expire the whole list on every search. That keeps two search paths that must agree forever, and it costs a full pass per request whenever debugging. With one path, the comparison test reduces to "debug changes no answer". It drops the sweep and becomes DebugOutputChangesNoAnswer: three seeds, 3000 random steps, identical answers and identical table rows. I'll also add ExpiredEntryIsNotHereInBothModes. It builds the scenario above with `debug` off and sets it to the mode under test just before the LOOK_UP and the DELETE. It expects SUCCESS for the LOOK_UP and NOT_HERE for the DELETE in both modes.

The other need is the chain hashing. pair_bucket and req_bucket use FNV-1a from the fixed offset basis, and req_bucket also folds in type and pid. So which names or pids share a chain can be worked out once and holds on every daemon. I'll move to a keyed hash: keyed_hash over a byte string, with new_hash_key to pick a fresh key. I won't just seed FNV with a random starting value, because a function designed to take a key gives a clearer guarantee.

The key bytes are each name up to its first NUL, bounded by NAME_SIZE through strnlen, followed by a NUL. That keeps ("ab","c") distinct from ("a","bc"), as the old 0xff step did. For the request chain, type and pid follow as 32-bit words. pair_bucket and request_bucket become visible outside the table file so the test can reach them, and NAME_BUCKETS has to move to a header for the same reason. The table file then includes keyed_hash.h. The daemon probably needs to call new_hash_key at startup, and that still needs checking. HOST_BUCKETS and the host chain stay as they are.

The key test, ChainsDependOnTheKey, covers both the pid and the names inputs. For each, it searches up to 20 × NAME_BUCKETS candidates for six that share bucket(0)'s chain, then changes the key and requires fewer than three of the six to still share bucket(0)'s new chain. That is loose enough not to flake on chance collisions but fails if placement ignores the key. I'll also rewrite the file's opening comment to describe the tests as they now are.